The model headers for samples, waveforms and the card declare project-file loading and saving as members. That pulls the coroutine task type, host services and JSON into the plain data model. I want the model types to hold data only and the project-file I/O kept apart, so the model stays light and can be used without those dependencies.

Today Sample declares a static fromData that takes HostServices, an ordered_json and an Sf2Cache and returns a Task<Sample>. Waveform has the same, and Card has load, save and saveAs members. To support them, sample.h includes the JSON header, base/task.h and platform/host_services.h, and forward-declares Sf2Cache. The bodies already live in project-reading and project-file sources, so the model headers carry these dependencies only for the declarations. I'll turn them into free functions, sampleFromData, waveformFromData, and load/save/saveAs taking a Card&, declared in a project-layer header. I'm choosing that over leaving them as statics behind forward declarations, because any member declaration still ties the model to Task and HostServices.

Other places also change. The sources move under project/ and include project/project_file.h. Card's comment now points there. The waveform loop calls sampleFromData, and load assigns into the card it is given instead of *this. I also need to look at whether any code relied on sample.h for nlohmann or task headers it got indirectly. Tests should pin down that loading a project still fills the card and reads samples. A failed write must leave the card modified, and save must do nothing without a filepath.